When the dictionary program has the TO wordlist open, rebuilding that list fails. The run deletes the new list, restores the earlier one and ends with "Write error output file". The installer already handles other in-use files by replacing them at the next restart. The rebuilt wordlist should be handled the same way. It should be kept whole beside the held file, put in place after a restart, and the run should end asking for a restart (exit code 3010) rather than failing.

Today writeToList builds the wordlist under a scratch name. It journals the final path and swaps the scratch file in with replaceInside. If either step fails, it restores the earlier file and calls outputFailed. On Windows, a target held open by another process makes that replace fail, so a list the user has open kills the run. The platform layer now has systemReplaceAtRestart. It only acts when the target really is held and the waiting name beside it is free. It renames the scratch file to the waiting name and schedules the move for the next restart. If the scheduling fails it undoes the rename, and the hosts just return false. So I keep the normal path first and fall back only when it fails. I don't try to detect in-use files up front.

The fallback uses path + ".new~" as the waiting name. That file is journaled before it is created, so an aborted run cleans it up. On success, the final path goes onto runEnd.atRestart, which probably drives the 3010 exit. noteWrittenFile records the waiting file, and a log line says what will happen. If the fallback also fails, the old restore-and-fail behaviour stays. An end-to-end test should hold itarev.wb open during a second mkwlist and expect 3010 with the content unchanged. After a restart it should expect the new record and no .new~ left behind. The unit tests that expect ti.wb write errors now have to target the scratch name temp-to.wb.